When the trend graph window has no document or no record to draw, it can show garbage. The off-screen image gets resized to the window but is never painted, so uninitialised memory can appear on screen. An empty window should show a plain background, using the window's own colour when no drawing style applies. Commands that need a record should stay disabled.

Right now DrawAll returns early when there is no document. When there is a document, it resizes offscreen_ to the viewport and then returns if doc->Lock() gives no record. resizeEvent also resizes offscreen_ without filling it. In both paths the buffer holds whatever the allocation happened to contain, and that can be shown. The fix is to fill a buffer whenever it is newly sized. I want one helper, EnsureImage, that keeps the existing image when its size already matches the viewport and is not null. Otherwise it resizes and fills with style_.back if that is valid, else with palette().color(QPalette::Base). Skipping the fill when the size matches matters, because resizeEvent would otherwise wipe a finished drawing. DrawAll should call the helper before checking doc, so a view with no document still gets a background image. The helper also needs a private declaration in the header.

If the resize fails, EnsureImage returns false and DrawAll bails out as it does today. The test should build a view over a document with no records, read image(), and check that every pixel equals the Base colour. It should also check that copy, CSV and print report disabled.